In the GTK main window, the page control inside the "Buffers" group does not fill the group, and the three string grids do not fill their pages. This happens because the group is placed before its children are added. The pages should fill the group and each grid should fill its page, so the buffer view shows at its full intended size.

The existing window test checks the window's title and client size, where GroupBox2's parent widget sits relative to the client area, the progress bar's visibility and whether the checkbox is sensitive. Nothing checks that the children of the "Buffers" group get laid out. My guess is that aligned children are sized only when their parent is resized or placed. Because the group is positioned before PageControl1 and the StringGrids are added, they keep their initial size. The fix probably belongs in the GTK layout code: when a child is added to a parent that already has its size, or when alignment is set, the child should be laid out right away instead of waiting for the next resize. That approach is better than forcing a relayout from the form, because other forms would hit the same ordering issue.

The test should pin PageControl1 at 484 by 262 and each of StringGrid1, StringGrid2 and StringGrid3 at 480 by 234. The pages sit behind tabs, so the inactive grids must be laid out too, not only the visible one. I also want to check the GTK allocation width of StringGrid1's parent widget, which should be 480. That shows the real widget was resized, and not only the VCL-side Width property.